Writing a large filter document as JSON takes far too long and uses far too much memory. The node tree is built as nested JSON output streams, so the same bytes are copied into every parent level, and the parent buffers keep reallocating and copying again as they grow. I need a way to write one very large member value, such as the whole tree, in a single pass straight into the object's text. Strings must still be escaped the same way as ordinary adds. If the writing fails, the object must stay exactly as it was. Ordinary nested building of big documents should also stop copying so much.

Today a child stream can be sealed into its parent when it has no holes and `copies < kMaxCopies` (three). Sealing copies the child's text into the parent's text. Nothing in `Sealable` looks at how big the child is. In a deep tree made of big storeys, each level copies most of what sits below it, up to three times. On top of that, `Add(key, std::vector<JOStream>&&)` writes `[` and then the sealed children one `Put` or `Write` at a time. A storey of thousands of leaves therefore grows the parent's `ByteBuffer` through many doublings, and every doubling copies the bytes again.

I will fix the nested path in two ways. First, `Sealable` also requires `liveBytes < kMaxSealedBytes` (64 KiB). A larger child stays a separate object behind a hole and gets spliced in when the output is written, so it is not copied. Second, before writing the array, `Add` of a vector adds up `CompactSize() + 1` for every sealable value, plus 2 for the brackets, and takes that much room with `Room` up front. One allocation then replaces the chain of reallocations. Tuning `kMaxCopies` alone would not help, because the cost grows with the byte count, not the copy count.

Even with those fixes, building a whole filter tree out of nested streams still allocates a stream per node. So I am adding a one-pass path: `AddWritten(key, write)` with a small `ValueWriter` that exposes `Put`, `Write` and `Quoted`. `Quoted` goes through `detail::AppendQuoted`, so it escapes and repairs strings exactly as `Add` does. The braces, commas and literals are the caller's responsibility. The writer holds the buffer as a `void*` so the public header does not expose `ByteBuffer`. The header also needs `<functional>` and `<string_view>`.

Before calling `write`, I reserve `Size() + kWrittenReserve` (64 MiB). A block that size is probably mapped on its own. Growing it then moves no bytes, and pages that are never touched cost nothing. Growing from small would instead copy the text at every doubling. Such an `Impl` would have `text.Capacity()` above `kPooledCapacity`, so `Recycle` already refuses to pool it; I should confirm that still holds. After a successful write, I call `EndMember(pending, 0)`: there are no child bytes and no holes. A repeated key is still handled by the existing replacement path in `EndMember`. In debug builds, an assert checks with `IsOneJsonValue` that the bytes after the ',' plus the quoted key plus the ':' form exactly one JSON value.

The failure path needs care. If `write` returns false, nothing has been recorded in `members` or `holes`, so truncating the text back to `pending.offset` is enough. I plan to do that with `Clear()` followed by `Commit(pending.offset)`. That only works if `Clear` resets the size without discarding the bytes before the offset, and I need to check `ByteBuffer` to be sure. A null key becomes an empty key, as it does elsewhere. The include order and some line wrapping also get tidied.

The filter writer's `BuildDocument` is the caller. It now leaves `_document` changed only when the whole tree was written, and it keeps the previous value for the case where writing fails. Tests should check several things. A tree written with `AddWritten` must serialize to the same text as the same tree built from nested streams. A `write` that returns false must leave `Size()` and the serialized output unchanged, both on an empty object and on a populated one. `Quoted` must escape control characters and bad UTF-8 the same way `Add` does. Reusing an existing key must replace that member. A child just over 64 KiB must stay a separate object and still produce identical output.